When a JPEG or PNG is converted or processed, the file's colour profile is lost. The output is written without the source's ICC profile or colour chunks, so pictures with a wide-gamut or otherwise tagged colour space look different once processed. The outputs should keep the source's colour description through decoding, scaling, filtering and copying. When the file had no profile, nothing should be added, and clearing a set should drop the profile.

Today BufferedImageSet carries its members, their depths and reader values, frame rectangles, the animated flag and the loop count. Nothing in it describes colour. Whatever a codec reads from a file's ICC or colour chunks has no place to go between decodeAll and encodeSet, so it is lost. The set is the single object that travels from decode to encode, and copyAll, scaledAll and filteredAll all build new sets. I put the profile on the set as a std::shared_ptr<const ColourProfile> held beside loopCount_. It is immutable and shared, so every copy and every output points at the same bytes and nothing gets duplicated. Keeping it per member would be wrong, because the profile belongs to the source file, not to a frame.

A null pointer means the file had no profile, or the profile is not to be carried. copyAll, scaledAll and filteredAll have to pass it on the same way they pass setAnimation. clear() resets it along with the loop count, and the header comment needs to say that. The Jpeg and Png codecs then set it in decodeAll and read it in encodeSet. Tests should check that a set built by decoding a JPEG with an ICC profile still holds that same pointer after copyAll, scaledAll and filteredAll. After clear() it should be null, and an encoded output should embed the bytes. A file with no profile should give an output without one.